When a BOM is priced with suggestions asked for, the human-readable output shows nothing of them. The table lists each line's own price but not the suggested parts, and the totals summary says nothing about what the order would cost if the suggestions were taken. The JSON and CSV now carry this. The text view should show each suggestion under its line, any note on why none were looked up, and a totals sentence counting the lines with suggestions and giving the total with the first of each.

Today totals_summary builds its sentence from note calls for stale prices, lead time and skipped rows. priced_bom_table pushes one row per line and then sizes the columns from every row. Neither reads the suggestion data that now lives on each line (suggestions, suggestions_note) or in the totals (total_with_suggestions, lines_resolved). The fix fits the existing shape. In the summary I guard on total_with_suggestions, because it is only set when suggestions were asked for. Within that guard I note with lines_resolved as the condition, so a run that resolved nothing adds no sentence. The wording is "N lines with suggestions: <total> with the first of each", and counted handles the singular.

In the table, each suggestion becomes its own row under the line. The line-identifying columns stay blank, the kind goes in the status column indented by two spaces, and the order fields fill their usual columns. The warnings column describes the suggestion: its mpn, the manufacturer when there is one, and the difference with an explicit sign. format_micros takes only a magnitude, so I negate before formatting and prefix "-" or "+". A line whose lookup was skipped gets a final row that carries its note. Because widths come from all rows, the new rows size the columns automatically. A test should check the "  Direct" kind, the "suggestion: 1N4148W (Diodes), -$0.0064" text and the summary sentence.